Checking a folder of protected files is slower than it should be. Every key derivation, whether scrypt or HKDF, fetches the KDF implementation from OpenSSL's provider store and frees it again afterwards. Each fetch takes the store's lock and searches it, and this happens several times per file. When several files are checked side by side, those fetches also contend on the lock. The wanted outcome is that deriving keys stops paying this lookup on every call, with results unchanged, so that listing and unlocking many files scales better.

Right now `RunKdf` takes an algorithm name and calls `EVP_KDF_fetch` on every invocation. It builds a context, derives, then frees both the context and the fetched `EVP_KDF`. `Scrypt` and `Hkdf` each go through it, and the comment on the work says each new file costs a memory-hard key derivation. `CheckAll` is moving to run up to `kCheckingThreads` checks at once, so these fetches would also contend with each other on the provider store's lock. The algorithm object is immutable once fetched and doesn't depend on the key, so refetching it buys nothing.

I'll fetch each algorithm once per process. `ScryptKdf` and `HkdfKdf` will each hold the fetched `EVP_KDF*` in a function-local static. C++ guarantees thread-safe initialisation for these, which matters now that checks run concurrently. `RunKdf` will take the `EVP_KDF*` directly and stop freeing it. It keeps creating and freeing a fresh `EVP_KDF_CTX` per call, because a context carries per-derivation state and shouldn't be shared across threads. I considered caching a context per thread, but that leaves OpenSSL state tied to threads, which the reader's `RunLeavingNoThreadState` wrapper exists to avoid. The fetched objects are deliberately never freed; I'm counting on OpenSSL's cleanup at exit to release them, and I'll note that in a comment.

The main edge case is a failed fetch. The static would then hold a null pointer permanently, where today each later call would simply try again. `RunKdf` already turns a null `kdf` into a false result, so callers still see failure cleanly; I only need to keep that null check. Tests should pin down that scrypt and HKDF outputs match known vectors, with and without an HKDF salt, and should run derivations from several threads at once to exercise the first-use initialisation.